The metronome form keeps its own private helper for running one step of work so that an exception is ignored and the code after it still runs. It is used when starting the audio engine, ending a sampling run, applying a detected tempo and closing the audio system. The same behaviour is wanted in other places, and per-file copies would drift apart. The form should use a single shared definition of this behaviour, with its current effect unchanged: a failing step is skipped quietly and the cleanup or update that follows it still happens.

Today frmMetronome.cpp defines a small template, onItsOwn, near its constants. It calls the step inside a try block and swallows any exception with catch (...). The form uses it in five places. tabTempoSource_Click uses it for InitAudioEngine when the engine is not ready. endSamplingRun uses it for drawAudioMeters(0, 0) and for audioSampler->endRun(). oAudioInTimer_Timer uses it for ApplyDetectedBPM. releaseAudioSystem uses it for audioSampler->closeSystem(). In each case the point is that the code after the call still runs. For example, endSamplingRun must still reset glSoundID and mlBPMDetectID and stop oAudioInTimer even if a meter redraw or endRun throws.

I want this to be one helper in a common header that other forms can include. I'll include common/Steps.h and call runStep at every existing call site. I considered keeping a local copy in each file, as the code does now, but the copies would drift over time. Letting exceptions propagate is also wrong here: it would skip the cleanup that these call sites depend on. The shared helper has to keep exactly the old semantics. It must catch everything and rethrow nothing, and it must accept the same capturing lambdas. I still need to check that the header's version does that. The local template then goes away, so there are not two names for the same thing.

A test should show that a step that throws does not stop the next statement from running. In practice, after endSamplingRun with a throwing sampler, the timers are stopped and the IDs are zero, and releaseAudioSystem still sets glAudioDevice to 0 when closeSystem throws.